When a second Ctrl+C ends the program at once, the private session bus's dbus-daemon is killed, but its socket file stays behind in the temporary folder. The daemon never removes it. Runs should leave no stale bus sockets behind, including runs that are interrupted.

Today EndWithProgram takes only a pid. For the private session bus, an immediate interrupt kills its daemon and nothing else. The daemon makes its socket in the system temporary folder and does not remove it when it ends, so every run leaves one behind. My fix is to have the bus put its socket inside a run folder of its own. EndWithProgram then learns that folder as well, so the interrupt path removes it after the process is ended. The folder is an optional QString that defaults to empty, so existing callers that pass only a pid keep working, and an empty folder means nothing to remove. That is why the header now needs QString.

There is an edge case. A folder too deep for a unix socket path falls back to the daemon's own choice of address. The jobs in --jobs get a TMPDIR under their own base, so their sockets go away with that base. The test helper bus also needs its own temporary folder. A test should check that after a run and after an interrupt no socket remains in the temporary folder. The implementation of EndWithProgram still needs checking: it should remove the folder only after the kill and stay safe on the interrupt thread.